Large caches make the repository slow in two places. Opening a repository with many entries checks every stored file's sizes one after another and then lists the folder, so start-up takes about twice as long as it needs to. Clearing the cache marks every closed record removed in a single update, which stalls the worker, and playback with it. Removing files is capped by count but not by time, so a slow disk can still stall the worker. Both operations should stay responsive at any cache size, and callers should still see a clear as done at once.

Today `update()` handles a pending clear-all by walking the whole of `m_files` and calling `remove()` on every record that is not open, all in one pass. The header says the cost of an update follows the open and removed records, not the whole cache. Clear-all breaks that promise: each mark reports the record to the page, so tens of thousands of records mean tens of thousands of reports in one worker tick. The deletion loop after it is capped at `kDeletionsPerPass` records, but each deletion is two file removals. On a mount that discards on delete, 200 of them can still take a long time, so I also want a time budget. I will keep the rule that at least one deletion always happens so the queue keeps moving.

For the clear, I will keep a cursor into the id-ordered map and mark a bounded number per update. The hard part is the meaning of the operation. Callers must keep seeing the clear as instantaneous. So a record the cursor has not reached yet has to count as removed. `findFiles` must skip it, and `getFile` must mark it on the spot and exempt it from the rest of the clear. Records that are open when the clear is asked for stay, even after they close, so I snapshot `m_openFiles` into an exempt set. A record created after the request must also survive, so `getFile` adds new records to that set while a clear runs. `findFiles` becomes a wrapper over a callback-based walk so that both share the pending test. If a second clear-all arrives mid-clear, it restarts from the first id with a fresh exempt set, which matches asking again. `close()` has to finish any clear under way before it cleans removed records. Otherwise the unmarked rest would survive a restart.

Loading is the other cost. `loadFiles` reads each row and calls `checkRowFiles`, which does up to two `getFileSize` lookups on the worker thread. Most of that time is spent waiting on the file system. I will move the lookups to a small reader with a few threads, and give it each checked row's name as the scan reads it. Records still have to enter `m_files` in id order, because `loadRow` uses `emplace_hint` at the end. So rows wait in a deque and are turned into records from the front once their sizes are in. The deque keeps each request at a fixed address while the reader works on it. Once the statement is finalized I will drain the remaining rows, waiting on each checked one. The reader must be destroyed before the rows are deleted or have their validation forgotten. `restoreWholeBitmap` writes to the disk, so it stays on the caller's thread inside `takeRow`. Because the row no longer lives in the statement, it has to be copied into a plain struct first.

Orphan removal lists the whole folder after the load, which probably takes about as long as the load itself. I can start the listing on its own thread before `loadFiles` and consume it afterwards. The listing keeps only entries with a name this code makes. The set of names is built only after the entry vector is complete, so the views into it stay valid. `std::async` can throw `system_error` when no thread is available, and in that case I fall back to deferred execution. A listing that fails still removes nothing. Claimed names are then taken off the listed set, and `isIndexed` still guards the rest.

The file-side changes that come with this are background. They are shared metadata strings and present-bit tracking, and they only need to agree with how `loadRow` now moves strings into the constructor.

Tests should cover a clear over more records than one slice holds. Across successive updates, `findFiles` must never return a pending record. `getFile` must return it already removed. Open records and records created after the request must stay. `close()` must complete the clear. For the load, tests should cover matching rows, a mismatched cached row losing its row, a download whose bitmap is restored, a damaged download reported, and `m_files` still in id order. For orphans, unclaimed files and their bitmaps must be removed while claimed or indexed ones stay.